A sum over samples sometimes never finishes. The summing thread can be left waiting for a block that is already done, and then a cancelled press on the area or integral screens hangs the whole program while it joins the computation. The hand-off between the summing thread and its helpers should never lose a wake-up, including when a run is cancelled or fails early. The soak and stress runs also need to run the sums on more threads than the machine has cores, chosen through the MATEMATIKA_SUM_THREADS environment variable (1 to 64), so that a hang like this shows up quickly.

Today SampleEvaluator coordinates through atomics and C++20 wait/notify. There are three counters: next_ is the block to take, consumed_ is the number of blocks summed, and each slot's ready holds 1 + the block in it. Block(b) loops while the slot is not ready. When TakeAndEvaluate finds nothing to take, it calls slot.ready.wait(slot.ready.load()). That is the bug. If a helper publishes b + 1 between the loop check and that load, the wait is handed the very value it is waiting for, and it blocks until the value changes again, which never happens. The helpers have a milder form of the same fragility. They wait on a consumed_ value read before trying to take a block. The destructor wakes them by bumping consumed_ with fetch_add, which corrupts the counter only to trigger a notification. Each such wait depends on a check and its wait lining up, and that timing is easy to get wrong.

I could patch each call site to pass the value it checked. But then every future waiter has to get the same detail right, and the destructor still needs its fake increment. Instead I put next_, consumed_ and each slot's ready under one mutex with one condition variable, changed_. Every wait becomes a condition-variable wait on a predicate checked under the lock. Every change a thread waits for (a slot filled, a block summed, the run over) is made under the lock and followed by notify_all. The cost stays small: the lock is taken once or twice per block of 1,024 evaluations, never per sample. Taking a block becomes a plain check-and-increment in TakeLocked. Evaluation runs with the lock released, and the lock is retaken only to publish ready, so the publish moves out of Evaluate.

finished_ stays atomic, because Evaluate reads it without the lock to stop within a sample. It is set under the mutex, so a helper checking it in its wait loop cannot miss the change. The destructor therefore sets it under the lock, notifies, and joins. The helper loop exits when the run is finished or next_ reaches blocks_, so a helper waiting for room leaves once every block is taken. A cancelled run still returns nullptr from Block once the slot is ready.

For testing, I add a process-wide hook, stored atomically. It is called where a thread found nothing to do and is about to wait, with the mutex held. A stress test can sleep there to widen the gap between looking and waiting, so any lost wake-up becomes a hang within seconds instead of a rare event. I also make SampleSum take its thread count from SampleSumThreads. That function reads MATEMATIKA_SUM_THREADS once, accepts 1 to 64, and otherwise uses hardware_concurrency with a minimum of one. This lets a two-core machine run four threads in a soak.

Outside this file, the header needs the new declarations. The press screen should also not freeze the UI joining a worker that does not stop: it should wait with a deadline, report once, and keep taking input after that. The soak gains a presses pass that cancels at random moments.

Tests should pin down three things. With the hook pausing, sums on several thread counts finish and match the single-thread outcome. A run cancelled at arbitrary points ends and its helpers join. Destroying an evaluator mid-run, with helpers both waiting and evaluating, returns promptly.